The benchmark for typical patches no longer builds against the client and sample-buffer interfaces. The per-block frame constant is renamed to `kFrames`, and the client's input and output blocks are now reached through `InBlock(n)` and `OutBlock(n)` rather than public `InBuf`/`OutBuf` arrays. The benchmark needs to compile and measure the same work as before.

Right now BM_TypicalPatch fills the client's first input buffer with seeded noise, two int16 samples per frame across TSampleBuffer::Frames frames. It then times scheduled.ProcessBlock against ProcessFrames run on reference.InBuf[0] and reference.OutBuf[0]. Elsewhere the frame count is being renamed to kFrames, alongside Bytes becoming kBytes and similar constant renames. The client's main loop now passes its private inBuf_ and outBuf_ to TAudioLoop, and the schedule test goes through InBlock(0) and OutBlock(0). So this file has to take the same route.

I'll keep this to a rename with no change in behaviour. The noise loop still covers 2 * kFrames samples from the same seed, and the timing split between viaSchedule and viaReference stays as it is. Making the old members public again just for the benchmark would undo the encapsulation, so I won't. No new test is needed. It's enough that the benchmark builds and that the equivalence test keeps passing. I still need to look for any other users of Frames, InBuf or OutBuf in the benchmarks.